Parsing numbers from text is split across two near-identical templates in csv::detail: one for integers and one for floating point. Each strips an optional leading '+' in the same way and then calls from_chars. Callers must choose between them, and the shared rules can drift apart. I want a single number parser that covers every integral and floating-point type and keeps today's acceptance rules exactly.

Right now parseInteger and parseFloating both drop a leading '+' when the text is longer than one character and the next character is not '-'. Both then run std::from_chars and return nullopt on empty text, on an error, or when not all of the input is consumed. As far as the visible code goes, the only real difference is the type constraint. Decoder::convert has two constexpr branches that differ only in which function they call, and the ISO 8601 number helper calls parseInteger<int>. I could keep both templates and add a dispatching wrapper, but that keeps the duplication it is supposed to remove. So I'm merging them into one parseNumber with a requires clause, std::integral<T> || std::floating_point<T>, and letting from_chars overloading pick the integer or float parse. I'm also collapsing the two branches in convert into one and renaming the calls in the date helper and the tests.

The behaviour must not change. For int8_t, "128", "+", "+-1", padded text, "1.0", "0x10" and "1e3" must still be rejected. UINT64_MAX must still parse, and "-1" must still be rejected for uint64_t. For double, "+2.5e-1", "-.5" and "inf" must still be accepted, and "1,5" must still be rejected. The existing test cases, renamed, should pin all of this down. bool is handled in an earlier branch of convert, so the new constraint does not change how bool is decoded.